Formatting a very large number for display prints garbage. A start time near the end of the timeline, infinity, or NaN overflows the conversion to a whole number. Such values should still print as a sensible, bounded number in the user's regional format.

Right now formatDecimal multiplies the absolute value by 10 to the number of decimals and passes it straight to std::llround. Once that product is beyond what a 64-bit integer holds, the result is unspecified, often the most negative value. The integer and fraction parts built from scaled then come out wrong. NaN has the same problem. I clamp the magnitude first. The ceiling has to sit a little below the largest 64-bit number, not at it, because that limit converted to double rounds up to 2^63 and would still overflow. So I use 9.2e18, which needs std::min and therefore <algorithm>. Infinity then saturates at the same ceiling.

NaN needs its own check. std::min(NaN, 9.2e18) returns the NaN, since the comparison is false, so I map NaN to 0 explicitly. The sign stays as it is: a huge negative value keeps its minus, because scaled is non-zero. NaN has no minus, because value < 0 is false. A test should cover a huge positive value, a huge negative value, infinity and NaN, each at several decimal counts, checking the output is a bounded, well-formed number. It should also confirm that ordinary values round exactly as before.